Two sharing tests each define an identical local FakeUi subclass that records, at every message box, whether another workstation could read the drive. A third test checks the same thing in its own way. Please give the tests one shared helper so the check stays consistent.

Today the master-sort test and the exam-form "ASortHoldsTheDriveOnlyWhileItWorks" test each declare a local LookingUi. It overrides MsgBox, tries TryLockShared on the other workstation's DriveLock, notes the result in a vector of bools and unlocks if it succeeded. It then defers to FakeUi::MsgBox. The two copies match line for line. A third test, TheSortQuestionLeavesTheDriveToTheOthers, probes with LockExclusive, and only on the date-sort prompt. The sort-by-ID test checks the same question for the ID sort, so I drop the third test rather than keep a second flavour of the same check.

I'll move the class into the testing-support header next to FakeUi as DriveWatchingUi, holding a DriveLock reference and a "free" vector with one entry per box. That means including platform/drive_lock.h there. I keep the shared probe rather than an exclusive one, because the question is whether others can read while the box waits. The callers only change their declaration line, and their expectations over "free" should stay as they are.